When an asset inside a pack file is stored LZO-compressed, locking it through the exchange object hands callers the pack's raw stream. That stream holds the compressed bytes, so image decoders and other readers get garbage. A locked compressed entry should read as its unpacked contents, the same as an uncompressed one. Repeated lock/unlock cycles should keep working.

Right now lockFile asks the monofiler for getFile(szFilename) and, if a FILE* comes back, stores it in s_pLockedFile and returns it. That stream is positioned at the entry's stored data. Nothing checks whether the entry is compressed, so a JPEG packed with LZO arrives as LZO bytes. I can use findFile to learn the stream, the stored size and the compressed flag. Uncompressed entries keep the current path. For compressed ones I unpack with loadFile into a heap buffer and wrap it with fmemopen, so callers still get a plain FILE*. Decompressing into a temp file on disk would also work, but a memory stream is simpler and needs no cleanup of files.

The buffer has to live as long as the lock. So I keep it in a new process-wide pointer next to s_pLockedFile. I set s_bLockedFromDisk so that unlockFile fcloses the memory stream, and unlockFile also frees the buffer. If the load fails, the size is zero or fmemopen fails, I call unlockFile and return nullptr. The test builds a tiny pack by hand: magic, one entry, the compressed flag, unpacked size 8, and an LZO literal run plus end marker. It locks, reads and unlocks twice, expecting "JPEGDATA" each time. That shows the unpacked bytes come through and that unlock resets the state properly.